GBK-encoded Jet statement text and query results travel through the connection interface and the query and translation functions as plain byte strings. Only names like `jetGbk` say what they hold, so UTF-8 can slip in where GBK is expected, and back, with no error. The encoding should be carried in the type so the compiler catches such mix-ups.

Today the connection interface takes `std::string_view jetGbk` in execute, select and engineText. Query::setText takes a `std::string`, fieldText returns one, and the Jet literal splitting and translation functions also work on bare strings. The encoding lives only in parameter names and comments. That is why mixing GBK with UTF-8 compiles cleanly: a QString converted with toUtf8, or a date text, can land where GBK bytes belong.

The fix is to have these signatures take and return the `Gbk` type from text/Gbk.h, and to add that include to this header. Every implementation of the connection interface then has to take `const Gbk&`. Every caller that builds a statement must construct a `Gbk`, using `Gbk::ascii` for plain ASCII pieces and `Gbk::fromBytes` for bytes read back from storage. Internal byte-level helpers such as doubled quotes can stay on `string_view` and work through `view()`.

I prefer this to renaming or more comments because it is a compile-time check. Tests should pin down that quote doubling, literal splitting (including doubled quotes and two-byte characters) and fieldText for numbers, raw bytes and strings give the same bytes as before.